The summary CSV export holds its file-name column as CP932 text. A file whose name has characters CP932 cannot hold, such as Korean, loses those characters even when the user asks for UTF-8 output. UTF-8 output should carry every name exactly. CP932 output should still mark what it cannot hold and tell the caller which names were affected.

Today SummaryCsv builds one CsvText from rows whose `file` is a CP932 TextField and returns CP932 bytes. The caller then re-encodes the whole thing. By then a name like a Korean path has already become "?", so UTF-8 output cannot bring it back. The fix is for SummaryRow and MakeSummaryRow to keep the file name as UTF-8, the way the system names files. SummaryCsv then takes the target CsvEncoding and produces the final bytes itself. The header and the record texts are still CP932, so I build those in CsvText and convert them with EncodeCsv or Cp932ToUtf8. The name is written as a field on its own and put in front of each row.

For CP932 output I try TryUtf8ToCp932. When that fails, I fall back to Sjis, which puts "?" in place of what it cannot hold, and I push the name onto an optional `unconvertible` vector so the caller can warn. This needs the io/csv_text.h include in the header. Callers have to pass the encoding and must stop re-encoding the result afterwards; that still needs a check. Tests should check that a Korean name comes out exact in UTF-8 with nothing reported, that the same name comes out as "??" in CP932 and is reported, and that commas in names are still quoted.